The command-line word counter can only print its results as a table, CSV, TSV, JSON or context lines. Users who want the charts the window offers have no way to get them from the command line. They want a rank-against-count chart, log-log with its fitted line, or a histogram of word lengths. It should be written to an SVG or PNG file, so counts can be turned into figures from scripts.

Today main parses the options, prints usage for --help, runs the count with its progress display and limit message, and then writes either the context text or the formatted table to standard output or to --output. I am adding a third path. When a plot is asked for, main skips the text output and hands the run's store, orders and display options to a chart writer along with the output file name. The drawing itself needs Qt, so it lives in a separate vornix-count-plot program rather than in the counter. That keeps the counter free of a GUI dependency. As a result, main has to locate that program, and it should do so before counting, because a long count that then fails for lack of the helper would waste the user's time. If the helper is missing I print a clear message naming it and return 1.

The options parser rejects --plot together with --stats or --context. It also requires an output name ending in .svg or .png, ignoring case. After a plot is written I still flush stderr and check it for errors, as the table path does. A test should pin down the early failure when the helper is absent, the option conflicts, and that no table is printed when plotting.